The mouse and slider handling for the document's pictures writes view settings into the diffraction engine: the drag-time "plain drawing" flag, zoom, spacing and label thresholds, and spot size. The photo pointer readout also takes the whole engine object. These are choices about how one document draws its pictures, not facts about the crystal or the reflections. Keeping them in the engine ties the engine to the window and makes it awkward to use or test on its own. The document should own these settings. Dragging, zooming and the sliders must behave exactly as they do now.

Today every interaction in this file goes through m_laue. When a drag starts on the pattern or on the structure picture, the code sets m_laue->b_alias to false so frames drawn while the button is held are cheap. On release it sets the flag back to true. The sliders call m_laue->setZoom, setSpacingThreshold, setLabelThreshold and setSpotsize, dividing the slider value by 100, or by 10 for spot size. The drag Zoom action writes the slider value and then reads it back into setZoom. The photo panel's pointer readout receives the entire *m_laue so it can work out film coordinates.

The problem is where this state lives. The engine is being reshaped to compute reflections from what it is given: a document is now created from defaults passed in, rather than a back-pointer to its owner. The renderer is moving to take its options as an argument. Zoom, thresholds, spot size and the antialias toggle describe a view, so they belong to the document. I'll keep them in a display_ member on frmDocument. The renderer can assemble its options from it, as drawStructure(renderOptions()) already does in the sibling file. The application state header also moves from the engine include path to the app one, because it is application configuration.

I could leave thin forwarding setters on the engine, but that keeps the engine holding view fields and keeps two sources of truth. Instead I'll assign the display_ fields directly: antialias, zoom, spacingThreshold, labelThreshold, spotSize. I keep the same divisors, so the slider scales don't shift. The drag Zoom path still reads the value back from pbSL after setting it, so whatever bounds the slider applies still decide the stored zoom. Everything that stays engine business stays on m_laue: n_hkl checks, m_mode for the release action, rotation.

For the photo pointer I'll pass only what it needs: the photo image, whether the photo is shown, and the film size as a QSizeF from getFilmWidth and getFilmHeight. That removes the panel's dependency on the engine type. The photo panel itself has to change to match. The other places that toggled b_alias or zoom must move in the same step, or the two copies of the state will drift apart. That means keyboard turns, the wheel hook, resetZoom and syncSlidersFromEngine, which must now read display_ so the sliders show the reset values after a new list. Tab selection and picture resizing also change, where fitting now goes through render::fitScales.

Edge cases: antialias is still switched off on a press only when n_hkl is nonzero. Release still returns early when no drag is active, and each press still pairs with its release. The slider drag start and finish pair does the same, with a Redraw on finish so the smooth frame appears. I also need to check that every reader of the old engine fields is gone. Otherwise the renderer might still consult a stale engine value.

A test should pin down several things. Each slider produces the expected display_ value: value/100 for zoom and both thresholds, value/10 for spot size. Pressing on a pattern clears antialias and releasing restores it, and the same holds for the structure picture and the slider drag. A drag Zoom leaves display_.zoom equal to the slider value over 100. With no reflections, a press changes nothing. The pointer readout should give the same film coordinates as before for a known film width and height.